The XML DAT importer only understands Logiqx "datafile" files. A MAME list output (root `<mame>`, no header) is refused with "No romset name found", and MAME software lists (`<softwarelist>` and `<softwarelists>`) cannot be imported at all. Files are also only recognised when they start with "<?xml" or "<datafile" after a UTF-8 byte-order mark. A leading DOCTYPE or comment, or UTF-16 text, makes the importer pass over the file. These formats are common sources of set data, so they should import as systems. Broken files must still store nothing and leave an existing system as it was.

Today the reader skips an optional UTF-8 byte-order mark and white space, then looks for "<?xml" or "<datafile". It takes the system name from `<header>` and asks the replace question at `</header>`. A `<mame>` file has no header, so it ends with the no-name message. Software lists nest roms inside `<part>` and `<dataarea>`, which the reader does not handle. The header comment at the top of this file has to describe all of this accurately, including the contract of `importXmlDat`.

I plan to give each root its own reading. `<mame>` becomes one system called "MAME", with its build as the version. A `<softwarelist>` becomes one system named by its list. A `<softwarelists>` file holds several systems, and I store each one when its list ends. That way one bad list does not discard the others, but a context can then end up failed after something was already stored. Because none of these roots has a header, the replace question moves to the first set. Recognition also accepts "<!" (a DOCTYPE or comment), the new roots, and UTF-16 byte-order marks. A UTF-16 file is handed to expat whole. A file that is XML but has an unknown root should get its own message naming that root, rather than the misleading no-name one.

A few edge cases need handling. Software-list roms with no name, such as `loadflag="continue"` pieces, are skipped. Sizes may be written as "0x…" and must become decimal. `<disk>` entries sit inside `<diskarea>`. Other pieces move with this work: the context needs a separate file path for DATs unpacked from zips, a way to mark a partial failure, and a system name that joins several names. The existing test that used a headerless `<mame>` file now needs a `<catalog>` root and should expect the new message. New tests should cover hex sizes, skipped nameless roms, per-list storing, and both UTF-16 byte-order marks.